A caller cannot build a node's data tree incrementally today. Only a whole byte span (writeData) or a stream can be handed over. Callers that produce large data in pieces should be able to write individual data blocks and then the XBLOCK/XXBLOCK index blocks over them. They can then assemble the tree themselves without holding everything at once.

The NodeDatabase interface currently offers writeData, which cuts a whole span into blocks of kMaxBlockData bytes, and beginData, which returns a DataStream. It also has writeBlocks over prepared block vectors. Nothing lets a caller write one leaf block and then write the level-1 or level-2 index block over Bids it already holds. I am adding two virtuals: writeBlock for one block of at most kMaxBlockData bytes, and writeIndexBlock taking a level, the child Bids and the total leaf byte count. I am giving them default bodies that throw PstError rather than making them pure. That way other implementations of the interface probably keep compiling and simply report that piece-by-piece building is not supported.

PstNodeDatabase overrides both. writeBlock goes through blocks_.writeExternal. writeIndexBlock rejects a level outside 1–2, an empty child list, more than kXBlockMax children, or totalBytes above UINT32_MAX. It also rejects a child that is unknown to the block table, or whose internal flag does not match the level. A level-2 block wants internal XBLOCK children, and a level-1 block wants external data blocks. Tests should pin those rejections and a successful two-level round trip.